A preferences domain's name comes from outside: a bundle identifier, or a suite that a client names. It is turned straight into a file name. A name that is empty, or that holds a slash, "..", or a NUL byte, can make the store read, lock, write or delete a file outside the preferences folder. Such a domain should still work, with its values kept in memory only, and the device should say once why. Separately, when a preferences file is broken, the warning should say why (unreadable, unparsable, or not a dictionary) and that the next write replaces it.

Today `PreferenceStore::domain` appends ".plist" to the name and places the result under `AppHome::preferences()`, or under the app group container when the name is a declared group. Nothing checks the name. From that one path the domain derives everything else. `FileLock` opens path plus ".lock", `refresh` reads the path, `synchronize` and `update` create its folder and write it, and `wipe` unlinks it. A name like "../x" therefore points every one of those operations at a file outside the folder that is meant to hold preferences. An empty name gives a hidden ".plist" file.

I want to refuse such a name as a file name without refusing the domain itself. Callers expect a domain back, and failing the lookup would push error handling into every client that reads defaults. So in `domain()` I reject a name that is empty or contains '/', NUL or "..". In that case I print a device message that shows the name through `String::printable`, because a name holding a NUL or control bytes should not reach the log raw. The domain is then built with an empty path. The empty path is the single marker for "memory only", and each operation that touches the disk honours it. `FileLock` returns before opening anything. `synchronize` returns false before any folder is made. `update` treats the domain as not writable, so values change in memory but no write is tried. `wipe` skips the unlink but still clears the values, the changed set and what was seen. I prefer this to sanitising the name into some escaped file name. An escaped name could collide with a legitimate domain, and it would hide from the client that its suite name was odd.

Rejecting any name that contains ".." is broader than strictly needed, since it also catches "a..b", which would stay inside the folder. I accept that for a simple rule. A single dot or a leading dot passes. A name given in the app group set takes the same check, because the rejection comes before the group lookup.

`refresh` still runs with the empty path through `update`. I need to confirm that the stat it uses reports a missing file for "", so that `now.exists` is false and it never calls `readData("")`. That is probably the case, since stat on an empty path fails, but it needs a look.

The corrupt-file message is the second part. The current code folds three different failures into one "corrupt or unreadable" line. I split them and keep the reason as a string. If the read fails, the reason carries `bytes.error().description()`. If parsing fails, it carries `parsed.error().description()`. If the parse succeeds but the root is not a dictionary, it says so. The warning then says the file is read as empty and replaced at the next write, which is exactly what happens: the in-memory changes merge over an empty dictionary and the write overwrites the file. That needs String.hpp included for `printable`.

Tests should pin down several things. A domain named "../escape" writes nothing outside the preferences folder, and creates no lock file, on set, synchronize or wipe. It keeps its values across reads within the process. Its `synchronize` returns false. An empty name behaves the same way. An ordinary name still lands at the same file as before. For the broken-file cases, a file of garbage, a plist whose root is an array, and an unreadable file should each produce a warning that names its own reason, and the next write should replace the file with a valid dictionary.